The editor's first frame appears late when it opens. It builds the save-preset browser, which also scans and creates the preset folder, before anything is drawn. A freshly shown window also waits for the next display tick before it paints. The editor should show itself as soon as the host opens it. The save browser should only cost anything when the user actually asks to save, and it should still behave the same as before.

Right now addPanels makes sure the preset folder exists and constructs the OrvaneUmaTQ3PresetBrowser up front as a hidden child with whole-face bounds. Every editor open pays for that, even though most sessions never save. I want to move that into a saveBrowser() accessor that builds the browser on first call, including the ensurePresetFolder step. That step has to stay, because a folder deleted since the factory install would make the toolkit browser open somewhere unusable. The browser must also land in its place among the panels, so the z-order stays the same once it exists. Along the same lines, the preset menu should record its current item before scanning rather than scan in the constructor. The first paint can also be forced with an async performAnyPendingRepaintsNow guarded by a SafePointer, since the editor may be gone by then.

Tests change as a result. This fixture's browser() helper requires the child, so it would fail before the first open. Visibility checks need a helper that treats a missing browser as not shown, and anyPanelVisible and the overwrite test should use it. The layout test should pin down that "savePresetBrowser_" is absent at first. It should then open it via savePresetAsItem, hide it, and check that the child order still matches the table.